When `census -` reads a picture from standard input, the input is held whole in memory with no regard for the image allocation limit. A stream far larger than the limit is swallowed in full before anything is checked. Input read from standard input should respect the same limit as everything else. A stream past the limit should be refused with a clear message naming that limit. A stream whose first bytes are no picture should be refused as "not a picture in a format Qt reads" without reading the rest.

The bad-input tests choose where a command line runs through the `Where` enum: `Here`, `AsProcess`, or `OutputFull`. None of them feeds a large stream to `census -` under a lowered allocation limit. `runProcess` already takes an input byte array along with a file-size limit and an output path. The reading of standard input itself probably collects everything first and only then hands it to the image reader. That cap on the reader probably bounds the decoded image, not the raw bytes buffered before decoding. So I want the reading side to stop once it passes the allocation limit. Before that, it should peek at the head of the stream so a non-picture is refused early. The reading code still needs a look to confirm exactly where the buffering happens.

For the tests I add a fourth `Where`, `PipedPastLimit`, rather than stretching `AsProcess`. It needs its own input (2 MB of zeros after a prefix) and its own environment: `QT_IMAGEIO_MAXALLOC` set to 1, meaning 1 MB. I set the variable just before `runProcess` and unset it right after, so no other row runs under the lowered limit. I don't reuse the `fileSizeLimit` path because that one bounds output, not input.

Two rows pin the behaviour. In the first, the prepared BMP followed by zeros must fail with "Standard input holds more than 1 MB, the allocation limit". This proves a valid picture head doesn't let an oversized stream through. In the second, a line of text followed by the same zeros must fail with the existing "not a picture in a format Qt reads" message, not the size message. That shows the format check on the head comes first. A stream exactly at the limit is an edge worth keeping in mind when writing the bound in the reading code.